The stream that fails after a set number of good reads lives only inside the message test double, so other test code cannot use it. MIME extraction tests probably need to make a message's MIME text fail partway through reading. That stream should be shareable across test files, with its behaviour unchanged, so read failures can be tested wherever a stream is handed out.

Today `CountedStream` is a class private to this test-double header. It wraps a `platform::MemoryStream` and forwards `Seek` and `Stat` to it. `Read` returns `STG_E_READFAULT` once `goodReads_` reaches zero. A positive count is decremented on each read, and a negative count never fails. The extraction tests now build their message through a helper that takes a `goodReads` argument, so a MIME text stream probably needs the same failing behaviour. Copying the class would give two versions to keep in step, so I'll move it into its own `CountedStream.h` and include that here.

The new header has to pull in what the class uses: `MapiInterfaces.h` for `IStream` and the HRESULT constants, `MemoryStream.h`, `<vector>`, `<cstdint>` and `<utility>`. It also has to keep the class in the same namespace so existing uses still resolve. The body stays exactly as it is, including the quirk that zero fails at once and a negative count never fails. The existing attachment and body read-failure tests should pass untouched. A new MIME test should check that a read fault partway through is reported as a failure, not returned as a short body.